On the name page of the setup wizard, a name longer than the allowed length gets shortened with no word to the user, and stray blanks typed at either end of the name are saved with it. The wizard should drop those blanks, keep at most the first 30 characters, and tell the user right under the field what is kept, so the saved name never surprises them.

The name page is built in SetupProfileController::loadPages. It has the nameEdit field, which calls userInfoChanged on every edit, and then the phone and email fields. Finishing the wizard saves the name already shortened, which an earlier test relies on. Nothing tells the user this happens, and blanks at the ends are probably kept as typed. I'll add a one-line, small-font label under the field with the identifier "nameNote", hidden by default. The same edit handler will fill it in. Trimming must happen before the length check. That way "   Anna-Maria Konstantinopoulou-X   " fits once trimmed and shows no note.

The order of steps matters at the edges. I trim, take the first 30 characters, then trim again. A cut that ends on a blank, as in "Anna-Maria Konstantinopoulouy Lee", then keeps no trailing space. Non-ASCII names probably need counting by character, not byte, and that still needs a look. The test runs several typed values through nameEdit().userChangedText. For each, it checks that the note appears exactly when a cut happened and reads "Only the first 30 characters are kept: \"…\"". It then checks that saveState stores the kept form under the "quarnel_sender" contact prefix.